Several GUI test files each define their own private helper that collects the texts of a list box, and some also have one for a drop-down box. The helpers are identical and duplicated. Clicking a list item is also spelled out by hand. These should be shared test utilities, so tests stay short, consistent, and don't drift apart.

This window test has its own anonymous-namespace `items(const QListWidget *)` that walks the rows and gathers each item's text. The commands test has the same function plus a `QComboBox` overload. The commands test also clicks list items by hand: it calls `showPageOf` on the list and then does `QTest::mouseClick` on the viewport at the centre of `visualItemRect` for the item. I'd rather have one definition in the shared SetupWindow support code. Then a fix, say to how items are read, happens in one place.

I'll declare free functions `itemTexts` for `QListWidget` and `QComboBox` in the SetupWindow header. That header will include `QComboBox` and `QListWidget`. I'm renaming them from `items` because a global `items` is too generic once it's shared. I'll also add a `select(listName, row)` member next to `click`, which shows the list's page before clicking, as `click` does. Here I drop the local helper and call `itemTexts`. The assertions stay identical, so passing tests confirm nothing changed in behaviour. Other test files with their own copies probably need the same cleanup.